The legibility check flags a dimension's value as "standing off" its line even when the line is shorter than the value, as with a short chain's thin layers. No place beside such a line exists, so the value must go wherever there is room, like a label. The check should accept that, and a test should show it passing.

The legibility test in TextLegibility holds cases for dimension values: beside the middle, beyond an end, and far above the line. The last one, a 40-wide line with "40" 13 above it, fails with "\"40\" stands". Today the check in ShownLimits measures how far across the line each value stands against cDimensionTextReach times its height, whatever the line's length. A short dimension such as a thin boarding or counter-batten layer has a line shorter than its own value, so that rule can't be met. The drawing code therefore pushes such layers onto a second line further out. I'd rather the checker, and probably the placer too, skip the reach test when the line is shorter than the value and let the value be checked as any label is. The drawing then puts those layers back into the normal chain.

For the test I add a 6-long "Gap" dimension from -3 to 3, its value "40" boxed 13 above at x = -5, the same offset that fails for the long line. It has to report no fault. Setting it next to the failing long case pins down that line length, and nothing else, makes the difference.